The list-screen benchmark that compares the two statement forms charges the cost of building a ListModel to each timed round. The model's timer and formats have nothing to do with which statement runs, so they add noise. The benchmark should time only opening and reading the model.

In listScreenPair, the timed body passed to alternate constructs a fresh ListModel from db and query, opens it, and walks every row and cell into a sink. The setup callback is an empty lambda. So every measured round also pays for constructing the model, including its timer and formats. That cost is the same for both forms, but it blurs the statement comparison we want to see. alternate already takes a per-round setup callback, so I'll use it. It builds the model into a std::unique_ptr<ListModel> held outside the lambdas, and the timed body takes a reference and calls open on it.

I assume the setup runs before every timed round, so each round still gets a fresh, unopened model. That is worth checking in alternate, and I should confirm setup is not timed. A stale open model would change what open(false) does. The old model is destroyed when setup reassigns the pointer, which probably puts destruction outside the timed body too. The useful check is that the run still completes and the per-cell reads still feed sink, so nothing is optimised away.